The fuzz seed generator writes starting inputs for the config, settings and protocol targets, but nothing for language files. The new language-file fuzz targets therefore start from empty corpora. Every shipped translation should be seeded, in both CRLF and LF line-ending forms, so that fuzzing starts from realistic input.

Today main in this seed tool writes seeds for the existing targets, ending with the stray frame_scanner case, and nothing touches language files. I want two targets fed. The first is language_file, which reads a whole file. The second is language_apply, which puts the header back in front of whatever it is given, so its seed should be the file with the first line stripped. I take everything after the first '\n'. If a file has no newline, indexOf returns -1 and mid(0) yields the whole file. That is acceptable as a seed.

I'm not hardcoding a list of languages. I enumerate the subfolders of QRX_LANGUAGE_DIR and read each one's lng.txt, so new translations get picked up automatically. Folders with a missing or empty file are skipped. The shipped files probably use CRLF, so I also emit an "-lf" variant with the line endings normalised to LF. That covers both line-ending paths. The build still needs to define QRX_LANGUAGE_DIR for this tool and link LanguageFile, and that needs a look.